Saving a peer from the window writes whatever name and address the form holds. Nothing stops a name or an address that another peer on the interface already uses. Such saves should be refused with a clear explanation, and nothing should be sent to the router. Generation should behave the same way when the name is taken.

In this file, _save_request builds the SaveRequest from the current peer, interface_name, the private key and the form fields. _show_saved handles outcomes such as Failed. Nothing carries the interface address into the save, and no outcome says the rules refused the save. The save layer is gaining a check that reads the peers' names and addresses and compares them against the interface address. To do that it needs iface_addr in the request, so I pass it as the new third member. When that check refuses, the result comes back as Outcome::Refused with a refusal attached.

A refusal is not a router failure, so it should not go through the "Грешка" critical box built from shown_failure. I add a Refused case that hands saved.refusal and interface_name to show_refusal from refusal_box.h. Generation uses the same helper for NameTaken, so both paths explain a refusal the same way. Tests should confirm that each refusal leaves no peer write behind, on routers with and without peer names.